A message box with Yes and No but no Cancel ignores its close box and Escape. The only exception is a question asked with a special opt-in flag, and today only the writer's "replace files?" question uses it. Every other Yes/No question just sits there when the user tries to put it away. Closing a question should never count as agreeing to it, so any box that has a No should answer No when closed. Separately, the "Can`t open …orva.chm…" refusal shown after pressing Help should leave the status line once the user makes the next choice, and the line should return to "Ready".

Today `BoxCloseRequest` answers Cancel when the box has one. It answers No only when `run->dismissIsNo` is set and the box has a No button, and Ok for an Ok-only box; every other box stays open. `dismissIsNo` comes from `kMsgBoxDismissIsNo` in the caller's type, and `WriterBox` adds it for type 4. So the rule "a question put away is not agreed to" holds only where a caller remembers to opt in. Adding the flag at more call sites would keep that trap for the next one. I'd rather make No the fallback after Cancel for every box. That lets me drop the field from `DialogRun`, the flag constant (which frees bit 0x80000), the line in `ShowMessageBox` that reads it, and the special case in `WriterBox`. The header comment for `ShowMessageBox` and the comment on `BoxCloseRequest` need rewording to say the close box and Escape answer Cancel, else No, else Ok for an Ok-only box.

The order matters. Cancel is checked first, so a box that has both Cancel and No still answers Cancel. A box with neither, such as type 2, which the test answers with "Abort" and which returns 3, still ignores the close request. That keeps a case where the refusal can still be tested. An Ok-only box keeps answering Ok. Escape probably goes through the same close request, but I should check that it does.

For the tests, the "ignored" case in `MessageBoxes` moves from type 4 to type 2. It sends `kWmClose`, checks the window is still there and not closed, then presses "Abort" and expects 3. Plain type 4 with the close box now expects 7, without the flag. In the Help test, the refusal text has to be captured inside the responder before Cancel is pressed. After the dialog returns, the status line should read "Ready", because the next choice clears the refusal. Whatever clears the status on a dialog choice is probably outside this file and still needs a look.